The fake USB device helper in the tests builds its device descriptor as a zero-filled buffer and then patches the string-index bytes in place afterwards. The 18-byte layout is hard to see that way. I want the descriptor built in one readable, immutable expression, with the comment stating its size and type.

Right now `fakeUsbDevice` starts from the two header bytes 0x12 and 0x01 plus 16 zero bytes, which gives 18 bytes. It then writes the manufacturer, product and serial indices into offsets 14, 15 and 16 through `operator[]`. That works, but the only signal that the result is 18 bytes long is a trailing comment. The writes happen after construction, so `descriptor` cannot be const, and a reader has to count offsets by hand to check that the indices land where the kernel layout says.

I'd rather concatenate the pieces in order: the two header bytes, 12 zero bytes filling offsets 2 to 13, the three index bytes, and one final zero byte. That is still 18 bytes with the indices at 14, 15 and 16, so nothing the parser sees changes, and `descriptor` can be const. The helper comment should say the descriptor is 18 bytes and type 1 instead of leaving that to an inline note. The nine 0x02 bytes standing in for a configuration descriptor stay appended as before. The existing tests that read the strings through these indices should keep passing unchanged, and that confirms the byte positions are the same.